When a take is rendered offline, a wheel move that changes the sound without re-rendering the clouds by itself, such as reshaping the oscillator, can leave a note playing a cloud rendered from the old sound. The output then depends on CPU load. Offline renders should come out identical under any load.

Today `waitForOfflineClouds` goes through the block's note-ons. For each key it loops on `pool->isSettled`, waking the scheduler and sleeping 500 µs until the key settles. "Settled" only means no render is pending. A render reads the sound when the worker starts it, so if the sound changed after that point, say through a setting that does not itself trigger a cloud re-render, the settled cloud is stale. Whether it is stale depends on when the worker happened to run, and that varies with machine load.

My fix is to wait for the key to settle, then check `pool->isCurrent(key)`. If the cloud is out of date, I call `requestRenderAll()` and wait again, looping until the cloud is both settled and current for this block's sound. I would rather check per key at the point of use than try to find every setting that should trigger a re-render. The loop ends once the key is settled and its cloud is current. `isCurrent` on the pool probably still needs adding or checking. The test should render a preset whose wheel reshapes the oscillator, once slowly and once under busy threads, and require the two outputs to match sample for sample, alongside the existing frozen-cloud case.